A replay script that picks a new tool in the middle of a drag currently hands the unfinished gesture to the newly chosen tool. For example, a freehand press followed by "tool arrow" and a release can leave a freed area listed in the document. In the real application the tool box cannot be clicked while the view holds the capture, and the tool keys end the gesture first. Replay should behave the same way, so that no tool finishes a gesture another tool began. Separately, the error messages for an out-of-range row currently read "1 rows" and should say "1 row".

Right now `Execute` handles `ReplayOp::Tool` by calling `m_frame.tools.ChooseTool` directly. A pending press therefore stays live and is finished by whatever tool is active at the next release. In the freehand-then-arrow case, the arrow tool receives a drag it never started, and a freed area is left in the list. Rejecting the command mid-drag would break scripts that depend on it. The user-facing path instead ends the gesture first, as the tool keys do. So I call `m_view.CancelGesture()` before `ChooseTool`, which always gives the new tool a clean state. The later `release 0 0` should then be harmless under the arrow tool. I should check that `CancelGesture` is a no-op when there is no capture, since most `tool` commands come with no press pending.

The test will run freehand press/release, a second press with modifiers, then `tool arrow`, `release`, and `state`. It checks that the state reports arrow with toolState 0. It also checks that the saved file holds only the first stroke, [[18,-4],[409,298]], with no second "type" entry. That pins down both that the cancelled stroke is gone and that nothing dangling survives.

While reading the session I also see that `m_doc` is declared before `m_loader`. Because the document stops its loader as it is destroyed, the loader has to outlive it, so the header needs `m_loader` moved ahead of `m_doc`, with a comment saying why.

On the messages: the three row-range errors each build "has N rows". A small helper in the anonymous namespace will pluralize them so that a count of 1 reads "1 row". The point-list paths will pass `size_t(rowCount)` to it.